Finding a file by walking folder trees, and listing sub-folders to see which ones go deeper, looks into folders one after another. On a cold disk each folder read waits on the disk in turn, so searches and folder listings are slow. Both should let the disk serve several folders at once.

Today FindFileWorker::lookIn enumerates a folder with platform::enumerateFolderNames, collects the walked sub-folders, and then recurses into each child in order. Every read blocks until the previous one has finished. hasSubFolder in the listing code works the same way for each sub-folder. That serial pattern is what makes a cold disk slow. I will have a FolderReadAhead that is told the sub-folders in the order they will be visited, so it can read them ahead. The order of visits stays the same: the last hit's folder first, then the remembered folder's tree, then the trees from searchFolder1. Because of that, first-found results should not change.

The header needs a std::optional<library::FolderReadAhead> member next to walk_. run() emplaces it for each request and resets it at the end, since the read-ahead's threads must end with the request. To make sure the reset happens on every early return, I am moving the lookup chain into a private search(rememberedFolder). Stop checks still run inside the read callback. A test should check that the result and the visit order are unchanged, that a stopped request ends promptly, and that no read-ahead threads outlive run().